GET /receipts/SEQ.png only serves pictures that the PictureSource still holds. Older receipts that exist only in the journal come back as not found, so clients browsing history get no image for them. Pictures of stored receipts should be drawn and served as well, without stalling the server while they are produced.

Today the WebServer answers picture requests from its PictureSource, set through SetPictureSource. Receipt lookups that go to the journal are handled by RespondFromJournal, and that path has no way to draw a picture. Drawing a PNG for an old record is slow, so it belongs on the journal reader's worker. That is probably what JournalApi::Picture is for, and it needs a FrameUse to do the drawing. I'll add a setter that hands that maker straight to journal_. I'm not putting a second renderer inside the server, because keeping the drawing with the journal reuses the worker it already has. This only applies when a PictureSource is set, so the "not found" behaviour stays the same without one.

Because the answer arrives asynchronously, I need a way back to the connection. LateAnswer(index, keepAlive) gives a callback that delivers the ApiAnswer only if the connection at that index is still there and still waiting. A client that disconnected, or whose slot has been reused, must get nothing. RespondWithStoredPicture takes the head flag so that HEAD requests get headers only. Tests should cover a stored sequence returning a PNG, HEAD returning no body, and a disconnect before the answer arrives.